The costliest XML Info.plist that our test helpers build is meant to push every XML bound at once, but it only spends the byte and node budgets on numbered keys and character references. Colliding keys never appear in it, so the worst case for key lookup is not part of that press at all. I want that document to also carry as many keys sharing one hash as the bounds allow. I also want the references shape on its own, so that each worst shape can be benchmarked separately and the combined one measured against them.

Today `costliest_xml` fills a dictionary with `(max_plist_nodes - root_nodes - 2) / 2` entries keyed by `std::to_string(i)`, adds a `references` key, and sizes a string so the file reaches exactly `max_plist_bytes`. It then packs that string with `&amp;` references for as long as the unescape moves stay within `max_plist_unescape_moves`, plus one more if asked. The colliding-key shape lives separately in `colliding_keys`, which writes a prefix of `k`s followed by 15 pairs of "B@" or "Aa", one pair per bit of the index. So the press that claims to be the costliest never makes the parser look up keys that share a hash.

I want to keep the same entry count and swap the first few numeric keys for colliding ones. Each colliding key is longer than a number, so I can't pick the count by hand. The bounds decide how many a document may hold, and the right count is the largest that `within_plist_bounds` still accepts. A binary search already does this in `most_accepted`, but it returns `shape(low)`, the built string. Here I need the count itself, because I build the dictionary once for the search and again with the `references` key and the string after it. I'll change `most_accepted` to return the count over the half-open range [low, high) and have callers build the document from it. The collision search runs from 0, so a document with no collisions allowed still works.

To share code, I'll pull the key-building loop out of `colliding_keys` into a helper that makes one key from a number and a prefix. I'll also move the reference-string builder out of `costliest_xml` so it returns a complete `<string>` element of a given length. `costliest_xml` then searches with prefix 3, which gives 33-character keys, the same length as the short colliding benchmark. It measures what is left of the byte budget after the final dictionary and fills that with references. A new `costliest_references` uses the same helper for a lone string at the full byte budget, which gives the references shape its own benchmark. The benchmark file registers that one along with short and long colliding keys and listed dictionaries.

There is one edge case with the half-open range. `costliest_listed_dictionaries` passed `max_plist_nodes / (2 * entries)` as `high`, which can never be chosen, so the node-limited maximum could be missed. I'll add one to it. `costliest_colliding_keys` keeps its range and its `length - 30` prefix and simply builds the document from the returned count. Because the colliding range for `costliest_xml` is [0, entries), at most all but one entry collides, even if the bounds would accept all of them.

`embedded_configuration_xml` also gets its generated lines reshaped. Each line becomes an `item` with key `k` plus `1000 + i` and that same number as its text. This probably keeps the lines a uniform width across the counts we use, so the document's size scales evenly with the line count. Whatever checks its output still needs a look to make sure it doesn't depend on the old `setting`/`option.` wording.

Tests should pin down that each costliest document is accepted by `within_plist_bounds` and that the one-reference-more variant of `costliest_xml` is rejected. They should also check that `costliest_xml` reaches exactly `max_plist_bytes` and contains the colliding keys the search picked. One more colliding key should be rejected, unless the search has already reached its upper end. Listed dictionaries should now be able to reach the top of their range.